When the inventory or CIS database stops answering in the middle of a SKU lookup, the lookup hangs and the window freezes with it. Nothing comes back until the driver gives up, however long that takes. A lookup should instead give up after a fixed wait and report the database as unavailable, and the window should keep painting meanwhile. Once the server answers again, the next lookup should simply work. Any failure text that reaches the status line should not repeat the contents of the connect string.

Today `SkuLookup::readTable` hands `OdbcPool::run` a lambda that captures everything by reference. It reads `table`, `sku`, `fieldCount` and `result` in place, and sets `*found` and fills `result.values` / `result.missing` straight from the statement. That is fine only while `run` blocks until the work is done. On failure the driver's `error.description` goes back unchanged in the `Unavailable` state.

The pool and the window are moving to a model where a database that misses its deadline is abandoned rather than waited for. Lookups run off the window's thread, through a lookup service that reports when it is done. Once that is true, the work can still be running inside the driver after `readTable` has returned. Every reference the current lambda holds would then dangle: the caller's stack frame, the result, the `found` flag. A late write into those would be a use-after-return. So the work has to own everything it touches.

I give it a heap object of its own, held by `shared_ptr` so whichever side finishes last frees it. It holds `values`, `missing` and a `found` flag, with `missing` seeded from `result.missing` so fields an earlier table already filled are skipped as before. The lambda captures `read`, `table`, `sku` and `fieldCount` by value. `columnName` is static, so nothing else from the frame is needed. Only when `run` comes back without failure do I copy across: `*found` from the copy, and each field that was still missing in `result` and is no longer missing in the copy. If the pool gives up, it returns a failure, so the caller's result stays untouched. Whatever the abandoned work writes later lands only in its private copy.

I considered adding a cancellation flag instead of copying. That would still leave the lambda writing through references into storage that may be gone, so owning the data is the simpler and sturdier fix. Copying only the fields the caller still lacks keeps the existing rule that the first table to supply a field wins.

Separately, the failure text now goes through `OdbcConnectString::masked` before it becomes the state's reason. The settings test line does the same, because driver messages can echo the connect string back. The file needs the `OdbcConnectString` and `<memory>` includes.

The test should pause the server after one lookup has left a kept connection. A lookup through the service should then finish within its deadline while the caller's event loop keeps ticking. It should report "Inventory database unavailable: no answer in 5 s" with every field empty. Another database should still be reachable meanwhile, and after the server resumes, a fresh lookup should succeed on a new connection.